When the main window is built, it blocks until the other core has finished reading the fonts, and the main thread does nothing useful during that wait. The first paint then still has to touch fresh memory, which delays the window appearing. The main thread should be able to do useful preparation while it waits. That work must stop as soon as the fonts are ready so it never holds the window back. It must not run when there is nothing to wait for, such as on a single core.

Today `waitForFonts()` takes the mutex and handles the case with no thread or a finished thread by calling `finish()`. Otherwise it sleeps on `m_changed` until `m_fontsReady`. Form2 calls it right after `buildMenus()`, so the main thread idles for the whole font read. I want the caller to be able to pass work for that idle time. I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers keep compiling. While the callback returns true and `m_fontsReady` is false, I call it repeatedly with the lock released and take the lock again before checking the flag. The work then never blocks the font thread from setting the flag, and it stops at the first check after the fonts are ready. After the loop I still fall through to the usual condition wait, because the callback may report that it has run out of work early.

The callback has to be a small step that the loop keeps calling, not one long task, because the loop can only stop between steps. The early-return paths for the no-thread and finished cases stay ahead of the new loop, so on one core the callback never runs. In Form2 the work will be making resident the memory that the first paint writes. I'll size it with a helper that scales the screens' surface when the platform is offscreen or minimal, because only then is that surface on our heap.

The tests need to pin down three things. A callback willing to run for far longer than the fonts take is cut short, and the families are loaded when the call returns. A second call after the fonts are ready never invokes its callback. Under single-core affinity the callback is not called at all.